The core's link to the PostMaster now says what became of each letter: written, held because the mode is not Communicate, or refused by the driver with its error. The shadow City used in tests still only records letters and returns nothing. Core code that reacts to a refused or held send therefore cannot be tested against it. The shadow should report the same outcome the real PostMaster would give, including the driver's status for a refused envelope. It should do so even when no effects are being recorded.

Today `ShadowCity::Wrote` returns nothing. If there is no `effects` it returns at once. Otherwise it notes a request for the Mayor's document (its envelope with length 8), stops outside Communicate, and files the letter as refused or sent. Refused means a negative envelope, `NoEnvelope`, or anything above `AllEnvelopeBits`. `Recorder::Send` just forwards to the shadow. Now that the link's `Send` has to return a status, both need to produce one, and the shadow has to mirror the real PostMaster's rule. That rule is Held with status 0 outside Communicate, Written with 0 when the driver takes the letter, and Refused carrying the driver's status otherwise.

The early return on missing `effects` has to go. The outcome is a property of the letter and the mode, not of whether anyone is watching. So I compute `refused` first, record only if `effects` exists, and return the status either way. The request note keeps its place before the mode check, so it is still taken in any mode. For the refused status I use `vexERR_ENVELOPE`, narrowed to `int8_t` like the real `Send` does. That means including the driver header from `channel/vexlib.h`. I should confirm that this is the code the driver actually returns for such envelopes. A `Recorder` with no shadow returns a default status, which is Held with 0. That fits "nobody is told".

Tests should pin down several cases. They need Held in Silent and Listen, and Refused with `vexERR_ENVELOPE` for a negative envelope, for `NoEnvelope`, and for one just above `AllEnvelopeBits`. They need Written for a valid envelope, and the same outcomes when `effects` is null. The refused and sent lists should still fill as before.